When the row band handed to the ring-row and crossing border drawing passes extends below the bottom of the canvas plane, both passes keep iterating over rows that start beyond the plane's bytes. Rows past the end of the plane have nothing to draw. They should be skipped so drawing never touches memory past the plane, even when the band is larger than the canvas.

In both drawRingRows and drawCrossings, the row loop runs from firstRow up to band.end and trusts the band completely. firstRow is clamped to zero, but band.end is never compared with how far the canvas plane actually reaches. The canvas gives me planeBytes and lineBytes. A row y begins at y times lineBytes, so any row at or past the ceiling of planeBytes / lineBytes starts outside the plane. If the band reaches that far, the per-row writes go out of bounds. I compute that ceiling as rowsInPlane and stop the loop at the smaller of band.end and rowsInPlane. Using the ceiling keeps a final partial row, which still has bytes inside the plane.

I clamp the loop end rather than breaking out of it mid-loop or checking every write. This keeps the line-walk state (line, next, last, above) advancing exactly as it does now for every row that is drawn. Only the tail is cut off. The results are stored in int64_t, like y64, so they compare directly with the loop counter. I should check whether the helpers these loops call also assume rows fit in the plane. A test should give a band that runs past the plane, including a case where planeBytes is not a multiple of lineBytes, and confirm that nothing is written beyond planeBytes while the in-plane output stays unchanged.